Several source and test files each define their own file-local helpers under generic names: SourcePath, kTestBase, ComScope, Memo, IsSpace and kFCreateError. These names are only unique per file. When files are compiled together in one translation unit, which a combined or unity-style build probably does, the definitions clash and the build fails. We want every such helper to have a name that is unique across the project, so files can be combined freely. No behaviour should change, and the help-file tests should still check the same pages.

In this test file, a helper called SourcePath sits in an anonymous namespace. It wraps FixturePath("../../" + relative) to reach the project's data and resources folders. Four places use it. The shipped-index test uses it for the help root directory, the cssdefs directory and each resources/help page. The topic-id test uses it to check that each HelpTopicPage result exists once its '#' fragment is cut off. Anonymous namespaces only give a name internal linkage within one translation unit. If two .cpp files that both define SourcePath are merged, that is a redefinition. Other files have the same pattern with kTestBase in two main-window tests, ComScope, Memo, IsSpace and kFCreateError. Some of these probably collide with names elsewhere.

I could wrap each file's helpers in a uniquely named namespace. But renaming the helpers themselves, with a file-specific prefix, is simpler and reads plainly. Here that means HelpSourcePath. I'll follow the same scheme elsewhere: kTextFilesTestBase and kMainLookTestBase, ComHostComScope, ColumnBlockMemo, HtmlDocumentIsSpace and kStreamsFCreateError. Each rename has to reach every use in its file. Missing one leaves a build error or, worse, a silent binding to another file's helper in a merged build.

The body of the helper stays exactly the same, so the paths it builds are unchanged. The test still reads the same .def files and checks the same help pages. The rename must not touch FixturePath itself, which is probably shared. No new test is needed. The proof is that the normal build and a merged build both compile, and that the existing help tests still pass with the same checks.